While an input hold is active, every visible, enabled top-level window other than the conversation window is disabled outright. The user then cannot close such a window from the title bar or the window manager, because a disabled window never gets the close request. Held windows should still block clicks and key input to their controls, yet remain closable. Afterwards, controls and focus should come back exactly as they were.

Today the InputHold constructor installs the application event filter. It then records each top-level window with its focus widget and a bool saying whether to disable it. That bool is true for visible, enabled windows that lack the kConversationWindow property. Every flagged window gets setEnabled(false). Release re-enables those windows, removes the filter, and gives focus back to the saved widget if the window is its ancestor and the widget is enabled. Disabling the top-level widget itself is the cause of the problem: the window system's close request never reaches it. So I keep the window enabled and disable its contents. For each qualifying window I walk its direct children, skip anything that is itself a window, and disable only those that are currently enabled. Each one goes into a vector of QPointer in Held. On release I re-enable only what I disabled, so a child that was already disabled stays that way, and QPointer copes with children deleted in the meantime. Direct children are enough because a disabled parent disables its descendants.

The Held struct's bool becomes that vector. The focus-restore check now asks whether the vector is non-empty. A window with no enabled direct children records nothing, so its focus is not restored. That matches the fact that nothing was taken from it. The existing test has to check the button and the edit being disabled during the hold, not the window. After release it should check both are enabled again, the focus is back on the edit, and a click counts. A further test worth adding would confirm that a held window still accepts a close request.